When the rendering thread cannot take a parameter event because the parameter already holds its most waiting events or the event pool is spent, the event is dropped and nobody is told. Hosts need an error line saying which parameter lost events and how many.

Right now `params::apply` in the engine's `param` handler can fail, and its result is ignored. The rendering thread must not format text or allocate, so it cannot say anything itself. Patch refusals already have a path for this: the engine fills a plain struct, wraps it in a `Back`, and the reports thread formats it. I want parameter refusals to take the same path. That means a new payload in the `Back` variant, its own tag (17, after `retired_stretcher`), and a branch for it in `Back::tag()`. Without that branch, the static_assert there fails to compile, which is exactly what it is for. I also need a constructor beside `patch_refused`.

Sending one record per refused event could flood the back queue when a host bursts events, so I count refusals in the engine. I keep the first refused parameter's node and name and the total count, and say them once at the next quantum. Whatever runs at quantum start still needs to send this record and clear the count. A test should push more events than `Param::max_events` and check that exactly one error line comes out, with the right node, name and count, and that it uses the singular "event" when the count is 1.